The update code currently depends on the shell layer for tracing, window logging, and open-failure reports. It also keeps run settings, such as the module time-out, the verify time-out and revision expectations, in its own global atomics. Because of this, the update stages cannot be built or tested without the shell, and settings leak between runs. The update layer, including the boot-loader upload stages, should trace through the platform layer and take its settings from the current run. It should no longer include shell headers. Trace output, including the existing messages, must stay the same.

In the boot-loader upload file, every trace line goes through shell::TracePrint, and that is the only reason the file includes "shell/log.h". UploadBootLoader1 and UploadBootLoader2 trace when the payload opens and when it fails to read. SendLoaderChunks traces the last, short section. UploadBootLoader2 also prints the size bytes, the remaining count and the check byte. None of these calls need anything from the shell beyond printf-style tracing.

The platform layer is gaining its own TracePrint. It returns early when TraceOpen() is false, formats into a 1024-byte buffer with FormatTextV, and hands the result to DebugOutput. That covers every use here, so I can switch each call to platform::TracePrint and drop the shell include. I am not inventing a local helper, and I am not passing a sink in, because the sibling update files are making the same switch. Having one trace entry point below the shell is the point of the work. The format strings stay as they are, including the odd "!!!!" text, the missing "\r\n" on the read-error lines and the %X/%d arguments, so the trace output reads as before.

Other files need matching work. The image stage swaps shell::AppendLogUnlessQuiet for SayUnlessQuiet. The link code calls ReportOpenFailure directly, and WaitForModuleByte takes its time-out from UpdateRunOf().options.module_timeout_ms instead of the ModuleTimeoutMs global. The verify file drops its global time-out and revision options. Anything else that referenced those globals or ImageNoiseBytes probably needs a look. The printf-style argument checks should be confirmed too: size_high and size_low are std::uint32_t passed to %X, which matches as before.

A test should check that these stages build and link without the shell. With tracing closed, nothing should reach DebugOutput. With it open, the boot-loader messages should come out byte for byte the same, including the "last section sent" line carrying the short chunk length.